Taking a sorted table's lines in record order is slow when the table text is a mapped file. Those lines are read from anywhere in the text, and every access goes through the file cache's small pages. Checking the lines is also slow, because each line is walked once to find where it ends and again to count its ";" separators. Large sorted tables should come out faster, with exactly the same output. That includes CR LF, lone CR and lone LF line endings, and lines that are too long or have the wrong number of values.

Today `TableText::Take` is the only way a mapped text becomes memory of its own. It copies the view in 4 MiB pieces and gives each piece's pages back with `ReleasePages`, and it is meant to be called once, last. Until that happens, the text is read straight from the mapping. `TvelRecordSet::TakeLinesInOrder` walks the lines in record order, which after sorting means jumping all over the text. Every jump lands on the file cache's small pages. I would rather pay for one sequential copy into memory I own and advise onto huge pages, then do the scattered reads from there.

So I am splitting the copy out of `Take` into `Own`. `Own` does nothing when the text was never mapped or has already been copied, which a new `copied_` flag tracks. Otherwise it reserves a string the size of the view and calls `AdviseHugePages` on it. While it appends the first half, it asks `ReadyPagesMeanwhile` to ready the second half of the destination. It keeps releasing the file's pages piece by piece as it goes. At the end it stores the string in `owned_`, points `view_` at it, and sets the flag. `Take` becomes `Own` followed by a move of `owned_`. That covers both old paths: a read text is simply moved, and a mapped one is copied once.

The catch is that `Own` changes `data()`. Anything holding pointers into the old mapping is left pointing at released pages. In `TakeLinesInOrder` I call `Own` only when `base_file_` is set and its `data()` still equals `base_`, so a `base_` that points elsewhere is left alone. Right after the call I reload `base_` from `base_file_->data()`. The line starts are stored as `uint32_t` offsets from the beginning of the text, so they stay valid across the move. Any other place that caches a pointer into a `TableText` before a possible `Own` still needs a look. I also keep `mapped_` after copying, so `Changed()` still reports a file cut short.

For line checking, `ScanLines` currently calls `LineStop` and then `std::count` over the line for ';'. I am replacing both with one pass, `ScanLine`. Under SSE2 it loads 16 bytes at a time and builds one mask for CR or LF and one for ';'. When the stop mask is nonzero, it takes the lowest set bit and counts only the semicolons below it. Otherwise it adds the whole block's count and moves on. Fewer than 16 bytes at the end, and builds without SSE2, fall back to a byte loop. `first` is at most 15, so the shift in `(1u << first) - 1` stays in range. The `width`, `longest` and empty-line checks stay as they were, now using the count.

Since `ScanLine` only finds the stop, `ScanLines` has to step past the line ending itself. It skips CR LF as one ending, and a lone CR or a lone LF as one. The `p + 1 < end` check keeps a CR that is the last byte from reading past the end. A final line with no ending stops at `end`. This should probably give the same starts `LineStop`'s `next` gave, and I want to confirm that against it.

Tests should pin down `ScanLines` with line lengths just under, at and over 16 and 32 bytes. They should also cover a CR LF pair falling across a 16-byte block and semicolons that come after the stop in the same block. Lone CR endings, a trailing CR, a last line without an ending, and lines over `longest` or with the wrong value count all need cases too. For `TableText`, calling `Own` twice and then `Take` should give the file's exact bytes. Finally, a sorted query on a mapped table must produce the same output as before.